Before Start is pressed, the Harman score dial claims a score exists. It draws a needle at 0 when nothing has been measured yet. Until a measurement produces a real score, the dial should show "--" and no needle. A fresh panel then cannot be read as a real 0 score.

Today the gauge's `scored` flag defaults to true. A freshly built panel's gauge therefore reports a score of 0.0 as if it were a result, with a needle drawn at 0. Only the no-signal path clears the flag once measuring has happened. The flag's own comment says false means "no score", and "not measured yet" is plainly also no score. I could set the flag to false when the panel is constructed instead. Defaulting the member to false is simpler, and it covers every owner of the gauge, not just this panel. I still need to check that whatever produces a real score sets `scored` to true explicitly. If it doesn't, scored results would now show "--".

The silence test should pin down that `getGauge().scored` is false right after setting the calibration and before `toggleStart`. It should also check the flag is still false after measuring silence, alongside the existing score-text and zero-score checks. Separately, the channel box in the EQ panel is being widened so its nothing-selected text fits. The layout audit now checks that text.